The program always shows its light skin. When the desktop is set to dark, the launcher window stands out as a bright block, and there is no way to pick a dark look. Users want a light or dark appearance, or one that follows the desktop. The choice should hold across restarts and take effect at once, without restarting the program.

In the application's startup, prepareDataStore loads the font configuration and reads the stored settings. It then hands them to the window and menus before anything is measured or drawn. Nothing there decides a look, so the skin pictures are always the light ones. The stored choice, under the kLookSetting key, has to be read and applied right there. It should be applied before applySettings runs, so the window, the program menu's checked entry (showLookChoice reads look::choice()) and the first load all see it. An absent value should mean "system", and I expect choiceFromText to map empty text that way.

A change can also come later, from the menu or from the desktop switching while "system" is followed. Rather than have each source poke the views, I connect once in the constructor to look::Notifier's changed signal. The handler re-takes the window's skin (showSkin), has the launcher reload its pictures and content while keeping the current category, and repaints. I use m_window as the context object so the connection ends with the window. Launcher::showLook returns early before the first load, so a change during startup does no harm. Tests should run dialogs in the dark look, via KANDRELO_TEST_LOOK, and check text contrast there.